The output format chosen in the main window's type pop-up does not decide how a crop is encoded. The encoder guesses the format from the file name's suffix, and any suffix it does not recognise becomes PNG. A file can therefore be saved or dragged out in a format the user did not pick. Saving should encode in the chosen type, whatever the path's suffix.

The controller keeps the current output type as a bare int (0 JPEG, 1 TIFF, 2 PNG), and writeOutput passes the path and encoding options, but no type, on to writeWorkingBitmap. That function then calls imageFileTypeForPath, which maps jpg/jpeg and tif/tiff and treats everything else as Png. So the user's choice only shows up in the encoded file by way of the file name. I want the type to travel explicitly. m_currentOutputFileType becomes an ImageFileType, and writeOutput takes the type and hands it to writeWorkingBitmap, so suffix guessing goes away entirely. I mark writeOutput [[nodiscard]] because dropping its Status would hide a failed save. Both callers, saveCropToPath and writeDragFile, pass m_currentOutputFileType.

Storing the enum means every place that meets a pop-up index has to convert in both directions: onTypeChangeAtMainScreen, the main window's combo box and its observer, and the save panel's fileType. The panel currently clamps the index with std::clamp. The conversion helpers should handle out-of-range indices the same way, probably with a clamp. Extension lookup for panel.fileType needs an enum-based form too. The naming test should compare against the converted type. A further test should check that a file whose suffix disagrees with the chosen type is still encoded in the chosen type.